A file written without a machine type gets a complaint when read back, even though the writer itself produced it. A machine number typed in lower case is kept as typed, so the machine's own written file later looks like another machine's. Both should read back cleanly.

When I set the machine number in the $GLOBAL section, SetValue stores MachineNumberOf(value) as given. Every read of the written file returns the number in upper case. So "m12-9a" no longer matches "M12-9A", and opening the file again with mode 3 probably treats it as foreign. I upper-case the number when storing it, not at each compare, so Get already returns what any later read will return. A test sets "m12-9a", expects "M12-9A" from Get, and opens D.DAT with modes 2 and then 3.

In ParseComment, the character after the type keyword must be T, M or D, and anything else goes to the else branch, probably the error. The writer emits the bare keyword when there is no type, so a line ending after the keyword or after blanks now leaves the type empty without complaint. "Q" is still an error. I want a table test covering trailing blanks, a tab, nothing, and Q. Each case must round-trip through WriteMsdText with no error boxes.